Several benchmark files each carry their own copy of the code that makes a throwaway folder under the system temp directory, points the settings, data, runtime, registry and namespace locations at it through environment variables, and removes it afterwards. The copies have already drifted: one sets all five variables, one sets only the registry and data locations, and one only makes the folder. Every benchmark should isolate itself from the user's real settings and vault in one shared, consistent way, so a fix or addition lands in every bench at once.

In the session benchmark, BenchEnvironment does two unrelated jobs. Its constructor creates a veltrix-bench-XXXXXX folder with mkdtemp, makes data, config, runtime and registry subfolders, exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VELTRIX_REGISTRY and VELTRIX_NAMESPACE, and then does the session work: it calls config::SetAutoLogoff(120) and sets the master password. Its destructor calls session::CloseProcessHandles and then removes the folder. The form-fill bench has a smaller BenchSettings that sets only two of those variables and never creates the subfolders. The cipher/identity bench has BenchFolder, which only makes and removes a directory.

I'll move the generic folder-and-environment setup into a shared bench support header, exposing bench::BenchEnvironment and bench::BenchFolder, and keep only the session-specific part here under the new name SessionEnvironment. It holds a bench::BenchEnvironment as a member and no longer a std::filesystem::path. One edge case here is order. Members are constructed before the constructor body runs, so the variables are in place before SetAutoLogoff and SetPassword touch the configuration. Members are destroyed after the destructor body runs, so CloseProcessHandles still runs before the folder is deleted, the same order as today. I prefer holding it as a member over inheriting from it because it makes that lifetime explicit.

The form bench can use bench::BenchEnvironment directly in place of BenchSettings. The folder-only bench can pull in BenchFolder with a using-declaration. One more edge case remains: if mkdtemp fails, the old code fell back to an empty root. The shared helper needs a look to see how it handles that. A check worth pinning down: after the session benchmark runs, no veltrix-bench folder is left behind, and the Hammer process still sees the same namespace and runtime directory as the parent.